Control fields are not held to the same standard as data fields when the output character set is not UTF-8. Nothing confirms that the output calls (MARCXML, MODS, Dublin Core, ISO 2709, display, RTF display, raw display) leave the held record and the output set unchanged under each of U, M, O, K and L. Nothing confirms either that Cyrillic, Greek, Chinese, Hebrew and Arabic survive in the 001, 007 and 008. I want this pinned down, along with two more points. A character its MARC-8 set cannot read must fill exactly one 008 position. A literal U+FDD0 in UTF-8 or Windows text must behave like any other character.

The coverage so far checks that control fields land in the record's set and that the 008 is fitted by characters. It never loads one record by every road (ISO 2709 in UTF-8, ISO 2709 in MARC-8, MARCXML) under every output set and then calls each output function in turn. An output call that translates in place, or that switches the output set and forgets to switch it back, would go unnoticed. I want a snapshot of what the record holds: each field's tag, indicators, text and changed mark, plus each subfield's SfdNorm and SfdNormNaco. That snapshot must be identical before and after every call, and CharacterSetOut must still report the set that was chosen.

The fixture puts the five scripts in both control and data fields. I need it as UTF-8 and as the MARC-8 of the same texts, with a 066 in the MARC-8 version. MARC-8 escape sequences contain "$", which the fixture builder would read as a subfield delimiter. So I write "%" in the fixture and replace it in the built record. That only works if no other "%" appears in the fixture, and none does.

The check for survival reads the record back both from XMLRecordOut(0) and from MarcRecordOut. It compares the fields by tag and composed text, leaving out the 005 that a MARCXML load creates. Under "L" the record holds MARC-8, so the search forms must be read as 'M'; the other 8-bit sets are read through Utf8Reading. One combination must be treated differently: K after an ISO 2709 MARC-8 load. There the byte tables keep, for a data field, only what the library system's set can hold without escape sequences. A control field still keeps every character in its position, so in that case I compare only the control fields. Failing that combination outright would misdescribe the intended behaviour.

For the unread character I build 008s from a head of 35 positions. After the head comes one of four things: a Greek-set octet that is no letter, three East Asian octets that form no character, two unread characters with two octets left over, or an Extended Latin octet that is no letter. One more case runs past position 40. In every set, the 40 single-position Get008Value reads must concatenate to the held FldText. Get008Value(0, 35) must return the head and Get008Value(36, 2) must return "ab". The 8-bit sets keep the octets as written. U holds U+FFFD and warns exactly "Field NNN: n character(s) that their MARC-8 set does not read held as U+FFFD". After the overlong 008 that warning is preceded by "Field 008: 2 character(s) beyond its length are not kept", separated by CRLF. The written ISO 2709 must carry the 008 exactly as it is held.

The reader probably uses U+FDD0 internally as a placeholder while it reads a MARC-8 control field. So I also load a real U+FDD0 at position 35. Under U, position 35 is the whole character, and Change008Value replaces it with "c". Under L, Windows text counts by octets: position 35 is the first of the three octets, and the change leaves the other two in place. That pins down that the placeholder never leaks into how genuine text is read.

Alongside these tests, the fuzzer should build records with the text in the 001, in the 008 from position 35, and in one data field. After the output calls it should assert that the held record is unchanged, and then exercise Get008Value and Change008Value. The translation tests should confirm that a set change re-stores only the fields whose text actually changes. This file needs includes for algorithm and for marc/text/text_mode.h.